The sources do not match the project's formatting style. Some lines run past the column limit, some single-statement `if`/`else` bodies and function bodies sit on one line, some includes are out of order, and trailing comments in structs such as `ActFilter` are aligned unevenly. I want the whole tree reformatted to the one agreed style, with no change in behaviour, so that future diffs show only real edits.

The `ActFilter` struct carries a comment on every member, but those comments start at different columns. The `QDate`/`QString` members line up at one column. The three `Qt::CheckState` members sit further right. The rest of the bools and `QList`s use yet another column. Other files have the same drift: string literals and constructor initialisers past the limit, one-line function bodies and `if`s, and unsorted Qt includes. I am running the formatter over everything rather than hand-editing. Manual alignment would just drift again.

For this struct, the formatter moves the first group's comments out to the `Qt::CheckState` column. It starts a new alignment run at `showDeleted`, so `showDeleted`, `matchingTalons` and the list and `printFilter` members share a narrower column. I accept that grouping as the formatter produces it and do not fight it. Nothing semantic may change: member names, types, default values such as `Qt::PartiallyChecked` and `false`, and the comment text all stay identical. Elsewhere, the split SQL literals still concatenate to the same statements. What to pin down is that the build and existing tests still pass, and that running the formatter a second time yields no further changes.